When a ScriptedKfsUser test double is destroyed, it clears the registered KfsUserServices table and the current-instance pointer outright. If it was nested inside another scripted user, or installed while another table was registered, that earlier setup is lost. Destruction should restore whatever was registered before it.

Today the constructor just sets g_current to this and registers its own services table. The destructor calls SetKfsUserServices(nullptr) and sets g_current to nullptr. That works only when nothing was registered before. A test that nests two scripted users, or builds one on top of a fixture that already registered a table, finds no services left once the inner one goes away. The outer double then gets no callbacks routed to it. I'll keep the prior state in the instance. In the initializer list I save previous_ from g_current, and before registering I copy the current table, if GetKfsUserServices returns one, into previousServices_ and set hadServices_.

I copy the table by value instead of keeping the returned pointer. The registry probably holds a single table that my own SetKfsUserServices call overwrites, so a saved pointer could end up pointing at my own entries. On destruction I re-register the saved copy, or nullptr if there was none, and put g_current back to previous_. The members go in the header's private section, and its comment should say the replaced table comes back. A test should nest two instances and check that after the inner one dies the outer one's callbacks fire again. It should also check that destroying a lone instance leaves no table registered.